The filter command of the CLI reads its --chunk and --pitch values with a private number parser of its own, so it can accept or reject numbers differently from the other commands, and the range it accepts depends on the platform's width of long. These options should read whole numbers the same way as the rest of the CLI, with one range on every platform.

Today `run` reads the value after `--chunk` or `--pitch` with a local `parseLong`. That function rejects a null or empty text, calls `strtol` in base 10, and fails on any trailing characters or on `errno` being set. The value lands in a `long`, so the usable range is 32 bits where long is 32 bits and 64 bits elsewhere. The same check is probably repeated in other commands. I will drop the local parser and call the shared `cli::NumberArgument::integer` with bounds of `INT64_MIN` and `INT64_MAX`, storing into an `int64_t` (hence `<cstdint>`). Passing the full int64 range keeps this step as loose as `parseLong` was on a 64-bit long. Any narrower limit on chunk size or pitch stays with the code that already handles each option, not with the parser. The usage error text, "needs a whole number", and the missing-argument check stay as they are.

I still need to check how the shared parser treats leading whitespace, a leading plus sign, and out-of-range input. `strtol` accepted the first two, so the behaviour may shift slightly. A test should run the filter command with `--chunk abc`, `--chunk 12x`, an empty value, a missing value and an overflowing value. Each should give the usage error, and a plain integer should still be accepted.